Building this column-naming code with GCC 12 emits a false warning about overlapping memory in the string concatenations that make unique suffixes and default column names. The build should compile cleanly with no change to the names produced.

MakeUnique builds a suffix by joining an underscore with std::to_string(k + 1). PlanColumns makes default names the same way, joining "e" or "y" with std::to_string(k). Each is a const char* plus a temporary std::string. GCC 12 misreads that operator+ form (probably after inlining) as a copy between overlapping buffers and warns, even though the code is correct. I want to keep the output exactly as it is. The simplest route is to avoid the literal-plus-string operator altogether. I can start from a one-character std::string and append the number, either with += or with .append. I would rather do that than turn the diagnostic off with pragmas or build flags, because those could hide a real overlap somewhere else.

Behaviour does not change. The suffix is still "_" followed by k+1, and its size still limits the substr to kNameLength - suffix.size(). The names are still "e<k>" and "y<k>". I'll leave a short comment saying why the form looks unusual, so nobody "simplifies" it back. Tests should pin the exact generated names, for example duplicates getting "_2" and the e/y defaults, to guard the rewrite.